The player and course selection window for score entry writes the round's month, course and entry kind into the shared LeagueData. The score entry window then reads them back from there. These values should belong to the selection itself and be handed directly to the score entry window, so that opening a selection no longer leaves stray state behind in the league data.

Right now SelectPlayersWindow seeds data.entryMonth from the clock and resets data.currentCourse to 0 in buildCourseBox. chooseCourse, wired to both currentTextChanged and editTextChanged, rewrites the course on every keystroke. Month stepping, showDate, keepDayInMonth and the calendar all go through the global field. ScoreEntryWindow then reads entryMonth, entryDay, currentCourse and editRound from LeagueData, and the header comment says LeagueData.entryKind picks the form. That is hidden coupling: any other window touching those fields changes what gets entered.

I'll keep the month locally in m_monthValue next to the day and year, and take withStatistics in the constructor, stored as m_statistics. The course gets resolved once through courseNamed when the selection is accepted, so chooseCourse goes away. ScoreEntryWindow now takes an entry::EntryRequest, and accept() has to build that request. Tests should confirm that the date and course chosen reach the entry window, that the day is clamped when the month shortens, and that LeagueData stays untouched.